Program templates do nothing today. A template rule of the program type only works if something has installed a runner hook, and nothing does, so every such template is treated as missing and the fallback page goes out instead. Template programs should actually run, with the connection's variables as their environment, and their output should become the page. A program that fails should still count as missing.

Right now `rule_content` handles `TEMPLATE_PROGRAM` by calling `template_program_hook`, a function pointer that defaults to null. When it is null, it logs "no program runner" and returns null. It also never looks at the exit status it collects. The external-programs runner exists now, so I want to call `external_run` directly with `EXTERNAL_PIPE` and drop the hook from both the header and the source. Keeping an indirection nobody sets would only leave the feature dead by default. The templates file then needs `external.h`.

Failure needs care. If `external_run` returns null, there is no template. A program killed by a signal did not finish its page, so I discard its output. A nonzero exit with empty output (a command not found, for instance) also means no page. A nonzero exit that did produce output still goes to the head/body split as before, and I leave the MIME handling unchanged. I log the status and free the buffer before returning null.

The tests lose the fake hook. They should write a real shell script into a temporary directory that prints a connection variable, and then check that its output becomes the page and that the sent response keeps the right status. The stub `interface_command_page` in the interface code probably goes as well.